The server-folder check warns when an application folder has no actionlist.ini, but it never looks at whether the files that list names actually exist under the folder's files directory. A release can therefore look healthy while updaters fail to download its files. The check should warn about each file the list names that is missing, but only when this server is the one serving those files.

Today CheckApplication calls CheckRelease, warns when the folder has no description.rtf or description.txt, and warns when actionlist.ini is missing. That is where its checks end. The list names the files to download as filename1, filename2 and so on in its release section, and it says where they come from in filedir. When filedir is this server's /files/<folder name>, each file has to exist under folder/files. If filedir names another path, another server provides the files, and a warning here would be a false alarm. So I compare filedir with exactly "/files/" plus the folder name and skip the file check on any mismatch. Then I read the numbered keys in order and stop at the first empty one. Each absent file gets a warning that names the file and the list. When actionlist.ini itself is missing, CheckApplication returns right after its existing warning, so nothing tries to read a list that isn't there.

Tests should cover these cases: a local list with one file missing gives exactly one warning; a list whose filedir points elsewhere gives none; numbering stops at the first gap; and a missing actionlist.ini still gives only its own warning.